Messages from the tools echo names from the input exactly as they appear. A very long utterance id fills the whole line. Control characters such as an escape sequence reach the terminal raw, and a NUL cuts the message short. Warnings have a second problem: a file with the same fault on every line prints thousands of identical warnings and buries everything else. Echoed names should be quoted, cut to a readable length and escaped. Repeated or very frequent warnings should be shown a few times, then summarised. The n-best format errors should also say what exactly is wrong.

Right now each message wraps a name in quotes by hand, for example "no reference for utterance '" + id + "'". The name goes in verbatim, whatever its length or bytes. Diagnostics::Warn prefixes "warning: ", writes every call to the stream and bumps the counter. Nothing stops a malformed file from producing one identical line per input line. The rank errors in the n-best reader only say "found 'u1-0'", which leaves the user to guess what is wrong with it.

For names, I want a single function, Shown, that every message uses instead of hand-built quotes. It quotes the name, escapes control characters, writes a NUL as \0 so it cannot end the message, and cuts after kShownNameChars characters. When it cuts, it appends the full length. A name holding a NUL gets a note saying so. The cut has to count characters, not bytes, so a UTF-8 name is never split mid-character. Fifty three-byte characters should come out as forty whole ones plus the ellipsis and "(50 characters)". The no-reference failure in RunEval switches to Shown. Other call sites that echo ids probably need the same treatment and still need a look.

For warnings, Diagnostics keeps held-back state. A warning with the same file and text is printed once and its repeats are only counted. The same text in another file is still printed, so the key is file plus text. A second Warn overload takes a named kind, and only the first kShownPerKind of each kind per file are printed. The warnings counter still counts everything, held back or not. I make the report an explicit Summarise() call rather than a destructor. That way callers choose when it appears: RunBuild calls it right after BuildData, and RunEval calls it after ParseNbest. RunEval also has to start passing a Diagnostics into ParseNbest. Summarise then resets the state so the next phase starts afresh. I add a constructor taking the stream, and an optional starting count, for tests and callers.

The n-best errors gain a reason in parentheses: "no '-RANK' after an utterance id" for a token without a rank, and "ranks start at 1" for rank 0. The existing expectations change to match.

The tests should pin Shown's exact output for a UTF-8 name, a 41-character name, the byte length of the wide cut, and a string with a NUL and an ESC. For Diagnostics, three identical warnings in f, f and g should print f:1 and g:3 first. Twelve warnings of one kind should show ten. The summary lines should read "repeated 1 more time after line 1" and "2 more warnings not shown: odd words (the first at line 20)". Line 20 is right because the kind's warnings start at line 10, so the eleventh is at 20. Finally, the output should hold exactly 2 + kShownPerKind + 2 lines.